When a script hook calls a visualiser function with a bad index or id every frame, the engine writes the same warning to log.txt on every frame. For example, renderSceneSet on a render scene that is not there, or disconnect() outside network mode, does this. Such script-caused messages should be logged once and then reported as a periodic count, the way repeated JS errors already are, so the log stays readable.

Today CScript::reportError already folds repeated JS errors. The first occurrence is logged, and later ones are counted in repeats_. After kScriptErrorRepeatMs, sayRepeats prints "JS Error repeated N times in the last S s at where". The oldest-quiet entry is evicted once kScriptErrorsRemembered is reached. Messages the engine itself prints because of a script's call bypass all of this: insertRenderScene and the other visualiser functions call logPrint directly, so a hook produces a line per frame. I'll split the find-or-make-room logic out of reportError into countRepeat and generalise Repeat with a level, a head and a tail. That lets sayRepeats print either kind of count. logRepeatable then keys on level plus text with a fixed hash so it cannot collide with error keys, and quotes the text without its trailing newline. I'll reuse this machinery rather than build a second limiter, so eviction and timing behave the same. The visualiser reaches it through a new logScriptCaused on the host, and the insertRenderScene messages switch to it. disconnect() probably needs the same switch.

The test runs a hook 100 times at 100 ms apart, with the hook calling renderSceneSet(99,…) and disconnect(). It then checks each message is logged once. After 60 s more, it expects each count line, with the warn level kept and "in the last 70 s". A different scene id must still produce its own message.